In the quick setup, pressing Finish before taking any step lands on an empty summary where Apply is still enabled and Back is greyed out. There is nothing to apply and no way back to the steps. Apply should be unavailable and Back should return to waiting.

In QuickSetupWindow::refresh, Back is enabled only when flow_->stepIndex() > 0 or the step is Conflict. If the user finishes at step index 0, the flow is at Summary, so neither condition holds and Back is disabled. Apply is shown on Summary, and its enabled state is not set from the summary contents here, so it stays clickable even when rows is empty. I could add Summary as a third case next to Conflict. But Back is only visible on Waiting, Conflict and Summary anyway, so the rule really is this: from a question or the summary there is always somewhere to go back to, and from Waiting only once a step was taken. Writing it as stepIndex() > 0 or step != Waiting says that directly. Apply gets enabled only when rows is non-empty.

In the existing test, the user has already stepped back to the first prompt, where Back is disabled. From there the test should press Finish, then check that Apply is disabled and Back is enabled. It should then press Back and check that flow().step() is Waiting again. The later switch to English should still relabel Skip.